When "delete after decrypt" is on, the .qlx file is deleted at the end of decryption even if the extracted files may not have reached the disk yet. A crash or power loss right then could lose both the archive and its contents. The .qlx file should be deleted only once the output is safely flushed. If flushing fails, the user should be told which path failed and why, the .qlx file should be kept, and the job should be reported as failed.

Right now the cleanup step in runDecryptionJob commits the extraction, forgets the records and deletes the staging file, and the .qlx file is deleted later when jobSettings.deleteAfterDecrypt is set. Nothing makes sure the written files or their folder entries are durable before the only other copy goes away. The extraction layer is getting syncExtraction, which fsyncs every created or replaced file and their folders and reports the first path that fails. I have to call it before commitExtraction and forgetExtractionRecords, because it walks those same records. I only call it when deletion is wanted. Syncing when the .qlx is kept would add cost with no benefit.

On failure I read systemErrorText right away and show "... could not be written safely to the disk, so the qlx file ... was not deleted" with the path and the reason. Commit and temp-file cleanup still run as usual. If the temp-file deletion also fails, that path already returns Failed. Otherwise I restore the start button, reset the job state and return Failed before the .qlx deletion. The test injects an EIO sync fault on a.txt and checks for a single message starting with the expected text. It also checks that the .qlx file still exists, a.txt is intact, the outcome is Failed and the start button is restored.